The window front end only speaks Chinese. Every message it shows is fixed Chinese text: wrong password, damaged file, not a regular file, out of memory, and the batch summary. Every call into the job engine is also pinned to Chinese, so the reasons the engine gives, such as "this is a folder" or an errno cause, come back in Chinese as well. We want the window to show everything in the language chosen for the window, both its own messages and the ones from the engine. A user who picks another language should never see a mix.

Right now this file maps each jobs::Failure to a fixed string in the messages namespace. wrongPassword, legacyWrongPassword, damagedFile, outOfMemory, passwordNeeded and sameFileAsInput each come out as one compiled-in Chinese constant. Only the default case goes through forWindow with the engine's own message. Every place that talks to the engine also passes jobs::Language::chinese by hand: windowRunSettings sets settings.language, whyUnreadable asks jobs::message and jobs::cause, and refusedTarget builds a jobs::InputFile and calls jobs::checkOutput. So even the engine text that reaches the default branch is Chinese.

The fix has two sides. The window's own text has to come from a table with one entry per language, looked up at the moment it is shown. So I'm retiring the messages header in favour of texts.h, which these files probably already draw on for things like presetPassword. Each constant becomes a key that say() turns into a string for the current language. The second side is the engine language. Rather than copy a language value into each call, I'll ask windowLanguageInUse() every time. Then a language switch while the program runs takes effect on the next message without any cached copies to refresh. I could have swapped jobs::Language::chinese for another hard-coded value, but that just moves the problem. Keeping one source for the language means the window's strings and the engine's strings cannot drift apart.

notRegularFile is still wrapped in std::string, but windowMessage returns say() directly as a std::string, so say() has to return a string and not a view. The other front-end files need the same treatment: the batch summary pieces, the password checks, protectTypes passed to the save dialog, and the step labels given to actedOnPath. legacyTypeIndex is a plain index, so it moves to texts but is not translated. I should check that every key used has an entry for every supported language, so a missing entry never produces empty text.

A test should set each language and check that windowMessage returns that language's text for every listed Failure. It should also check that whyUnreadable on a folder, and on a path that cannot be opened, returns text in that language. A third check is that windowRunSettings carries the language in use, not a fixed Chinese value.